The Weborama extractor slows down badly on a page that repeats its row marker but lacks the markers each row's fields are cut at. Every row searches for those missing markers, and each search runs to the end of the page, so the work grows with the square of the row count. No real service sends such a page, but the row-list extractors should all take linear time on it. The fix must leave the extracted titles, addresses and durations unchanged for normal pages, and the existing row-list benchmark should show a ratio near 10 between 1,000 and 10,000 rows.

ExtractWeborama picks a marker from the page, then loops while `text.find(marker)` succeeds. Each pass cuts `text` after the marker and reads the fields from there with TextAfter, TextBefore and their -Or forms: the id after `["`, the head after `"title">` or `/">`, the artist cell, the link text up to `</a`, and a duration cell after `</a>` and `<span class=`. When one of these markers is absent from the rest of the page, the find behind it scans to the page's end. It does this on every row, so a bare page of n rows costs about n times the page length.

The other row-list extractors share this pattern, so I want one shared helper rather than a fix local to Weborama. A MarkerScan built once over the page can probably remember, for each marker, where its next occurrence lies, or that none is left, and answer searches on later parts of the page without scanning again. Buffa, Vimeo, audioSong and audioContainerTrack move to the same object, and the benchmark's header comment should say that bare pages now cost linear time. Here the loop condition and every cut become `scan.Contains`, `scan.After`, `scan.Before`, `scan.AfterOr` and `scan.BeforeOr`, with the same markers and fallbacks. Where the old code used the throwing or non-Or form, I keep the non-Or form, so failure handling does not change. StripTags, UrlDecode, FromUtf8 and ArtistPrefix still come from text.h, so that include stays.

Every view I pass in has to lie inside the page the scan was built on. `text` and `tail` are both cut from it. The inner loop that steps `tail` past each `">` goes through the scan as well, since it repeats. Its `tail.find` guard is bounded by the short tail, so it can stay a plain find. `head` is an owned std::string and is only searched with find for `:`, which is cheap and needs no scan. The `continue` on an empty name still comes after `text` has moved past the marker, so the loop still advances.

Tests should check that normal Weborama pages give the same names, addresses and durations as before, including rows with the artist prefix, a `time` or `length` cell, and a missing name. The benchmark's bare Weborama page should show a time ratio near 10 between 1,000 and 10,000 rows.